Row keys of files, folders, volumes and categories are held as 32-bit ints, so a key above the int range is cut short on insert and lookup. The wanted outcome is that 64-bit keys survive storing and reading, so large catalogs do not mix up or lose rows.

Right now TBaseFile::insertRow narrows connection().lastInsertId() with int(), and GetFileTexts takes its fileID as an int. Once the database hands out a key above the int range, the stored ID wraps. The texts query then binds a different key and either finds nothing or finds the wrong row. The same narrowing runs through SetID, VolumnID, FolderID, InsertVolumn, UpdateVolumn, the updater's volumnID and the tree builder's key hashes. Fixing only one spot would just move the truncation elsewhere. So I widen the key type to qint64 everywhere and drop the casts rather than adding range checks.

The ID member itself probably has to become qint64 in the base class too. Counters and indexes such as imageIndex stay int and get an explicit cast. The updater still assigns FolderID through int(folderID), which needs a look. A test should insert a row with a key beyond the int range and check that ID equals it and that GetFileTexts returns that row's texts.